A recorded test can show a negative time taken when the wall clock is set back during it. Its answers can also carry a problem number from the lesson's own count rather than their place in this test, so numbers skip or repeat. Test records should show a time taken that is never negative and number answers by their order in the test.

SessionRecorder::markTest builds the running counts from start_.startedAt.secsTo(now), and endTest does the same. A wall clock moved backwards after the start turns that into a negative elapsed time in the record. I clamp both to zero with qMax<qint64>. The better cure is the monotonic clock, and the drill screen now uses it, but the recorder only holds QDateTimes, so clamping is the guard I can give here. markTest keeps an incoming answer.problemNo when it is nonzero. Lesson screens now fill problemNo with their own per-visit count, so that value would leak into the test record. The recorder's problems_ is the number that matters in a test, so I always overwrite it.

I also switch finish and markTest from RecordStore::write to post, to match how the frame now hands off its writes. I need to check what post guarantees about ordering relative to earlier writes. Tests should cover a mark whose startedAt is earlier than the start, expecting elapsed 0. They should also cover a lesson answer arriving with a problemNo of its own, expecting the test's count instead. A third test should check that endTest still records finished counts.